The helper that ends the program is named `stopProgram`, in lower camel case. Nearby free functions such as `ReadRecord`, `ReadRow`, `MarchLayer` and `PaddedAtomName` use upper camel case. Rename it to `StopProgram` and update every caller, so that all free functions are named the same way. Behaviour should not change.

The marching-cubes table reader calls `stopProgram` in two places. One is `TableReader::fail`, which builds a message naming the table path and the case index. The other is `ReadRecord`, which calls it with an empty string when the terminator is wrong. An empty message makes a silent stop, because `ProgramStop::silent` checks for an empty `what()`. The helper is an inline function in the `tivarel` namespace that throws `ProgramStop`. In this file the only work is to replace both call sites with the new name. Neither message text changes, including the intentionally empty one.

I am renaming the function rather than adding a second alias. An alias would leave both spellings in use, and the goal is one consistent style. The function is inline in a header, so every caller across the project has to change together: the map readers, the value acceptor, the layer marcher and any other callers, which still need a search. No new test is needed. The existing tests should still pass, including the case where a bad terminator ends the program silently and the case where a failure message names the table and case.